The listing round-trip test (read a listing page, update it, read it back) covers only some of the HTML spellings that real auction sites use. Pages that leave out closing </td>, </tr> or </option> tags are not tested. Neither are end tags with a space before the bracket, tag attributes that are unquoted, single-quoted or placed after a line break, tags written fully in upper case, bid inputs of type number, noscript copies of rows, a pager class that contains a reference, or sign-in and error texts kept in attribute values. The parser should handle all of these, and the test should prove it for every engine, both one at a time and combined with the other spellings.

readUpdateReadBack_data builds a table of rows. Each row has a name, a Spelling, a keyword set and a one-page flag, and the table is run for every engine in kEngines. Most of the existing rows switch on one Spelling flag at a time through the with helper. One final row, "every spelling at once", sets all the flags together on the `all` value. The newer spellings are probably implemented in the Spelling generator and the readers already, but this table never exercises them, so a regression in any of them would pass unnoticed.

I add one row per new spelling. Most of them are booleans, and with() covers them. The exception is tagAttributes, which is an enum with AfterLineBreak, Unquoted and SingleQuoted values, so a boolean lambda does not fit it well. I write a small local attributes() lambda that returns a Spelling with only tagAttributes set. That keeps the three variant rows short and alike, and I prefer it to three hand-written lambdas. blanksInEndTags already exists as a flag, so it only needs its own row here. omittedEnds gets a second row with the one-page flag set to true. Pagination logic reads the end of the pager, so a page whose tags are never closed is a likely place for trouble.

The combined case matters most, because spellings interact. For example, omitted ends combined with upper-case tags and noscript copies can confuse a tokenizer that runs on assumptions. I therefore set every new boolean on `all`. For the enum I choose Unquoted, since only one value can go into the combined row. Unquoted is probably the hardest value when it meets the other spellings. The other two values are still covered by their own rows.

The test should confirm that every new row reads the same items, bids and page state before and after the update for each engine. The new Spelling members must exist with these exact names and enum values. I still need to check that the generator emits something for each flag, so that a row cannot pass trivially.